The measurement view has no undo history. A misplaced calibration end, origin, mark or transparent mark can only be fixed by hand, and a right-click removal cannot be taken back. Every left or right click that changes the measurement should become one undoable step, named for what it did (for example, which calibration end or which mark number). Dragging the transparent overlay should count as one step from grab to drop. A click that changes nothing should record nothing. Marks placed at an exact position, not by a click, should be recorded the same way. Entering the calibration length after the second end should be a separate step.

Today AppuiGauche only dispatches to appuiEtalon, appuiOrigine, appuiMarque or appuiTransparent, and AppuiDroit and RelacheGauche change etat_ directly. Nothing takes a snapshot before the change, so there is nothing to undo to. appuiEtalon also calls OnChangeEtalon as soon as the second end is placed. That means the length prompt runs in the middle of the click, before the click itself could be recorded.

I want each public entry point to take a snapshot with debut() before doing anything. After the work, it calls fin(avant, action) with an optional ActionMesure that names the step. I put the bracketing in AppuiGauche, AppuiDroit and RelacheGauche and not inside the helpers. The helpers have several early returns, and wrapping each of them would scatter the recording logic. With one bracket per entry point there is exactly one step per user gesture. A nullopt action, or probably a state that did not change, lets fin record nothing.

On the left button, the calibration step is named with BoutEtalon and the number of ends. The origin step is Origine. A mark is named Marque with the count after adding. appuiTransparent now returns its own action: the grab records nothing, a drop that follows a lost release is a DeplacementTransparent, and a transparent mark carries NombreDePointsTsp(). The grab keeps the snapshot in saisie_ so the drag can become a single step ending at the drop. RelacheGauche records DeplacementTransparent through fin. I still need to check that fin uses saisie_ for that step, so undo goes back to before the grab and not only to before the release. appuiEtalon returns true when the second end completes. AppuiGauche then calls OnChangeEtalon after fin, so the length becomes a step of its own, layered on top of the end.

Placing a mark at a given position needs the same recording. So appuiMarque becomes ajouterMarque, which takes a PointD. The click path normalises the pixel first. A new public entry point, guarded by Ouverte() and ModeMarque(), reuses ajouterMarque between debut and fin. For the right button I split the body into appuiDroit and name the step from the state before the press. Removing a calibration end or a transparent mark reports the count that existed before removal. In the Marquer state the press cancels back toward the drag, so I call that a DeplacementTransparent. While dragging (Deplacer), nothing happens and the action is dropped. The default is RetraitMarque.

There are a few edge cases. ajouterMarque returns early when the last image already has its share of marks, yet the caller still passes a Marque action. Likewise, a right press with nothing to remove still builds a name. Both depend on fin recognising an unchanged state, which is what the intent says. appuiTransparent returns nullopt when the last image already holds its transparent marks. The header needs the new signatures, the optional saisie_ member, and the Avant, ActionMesure and TAction types. EtatMesure needs NombreDePoints, BoutsEtalon and NombreDePointsTsp so the step can be named from a past state.

Tests should pin down several things. Each click mode yields exactly one step with the right kind and count. A grab followed by a release yields one DeplacementTransparent, and undoing it restores the position from before the grab. A right press while dragging records nothing. A click on a full last image records nothing. Completing the calibration records the end first, then the OnChangeEtalon length change as a separate step. Placing a mark by position behaves like a click in mark mode and is ignored in the other modes.